When the automation object refuses a command over D-Bus, a host calling it needs to know why. It should get a D-Bus error whose name says which refusal it was: one distinct, valid name per reason, under the service's own name, and no error name when nothing was refused. Otherwise a caller cannot tell an unknown command from a device that does not answer. This should be checked without a running bus.

The plug-in host already records why it refused a command, as a Refusal with a Refusal::Reason running from None up to Ended. The host tests now check that reason directly, for example UnknownCommand for a command the table does not hold and DeviceNotAccessible for an offline device. What a D-Bus caller gets back is the other half. Checking every reason on a live bus would be slow, so only two refusals go through tst_dbus_automation. The full mapping from reason to error name belongs in the bus-free lifetime test, which calls a static ApplicationService::refusalErrorName.

The test walks every reason after None through Ended. It requires each name to match the D-Bus error-name grammar: at least two dot-separated elements, none starting with a digit. Each name must also start with dbusactivation::ServiceName. Collecting the names in a set and comparing its size with int(Ended) shows that no two reasons share a name. That count assumes None is zero and the values are contiguous, which probably needs to stay true as reasons are added. None must map to an empty string, so a caller that is not refused gets a normal reply. Because the loop's upper bound is Ended, a new reason added after Ended would be missed, so Ended should stay last.